The floor benchmark runs all its GETs back to back and then all its file replacements back to back, with nothing between them. A real check runs perhaps once a second, does both operations in turn, and finds its caches cold each time. A tight loop keeps everything warm, so the floor it reports is probably lower than what a real check costs. I want the benchmark to run the two operations the way a check does, one replacement and one GET per round. I also want an optional pause between rounds, so that it can show the cold-cache cost. The per-operation figures must not count the pause.

Right now `Measure` takes a function pointer and a context. It runs one operation n times in a row and reads getrusage CPU and monotonic wall time around the whole loop. It also records each round's wall time so it can take a median. `main` calls it once for the GETs through `GetOp` and once for the replacements through `ReplaceOp`, each with its own context struct. So every GET runs right after another GET, and every fsync right after another fsync. The connection setup, TLS state, page cache and directory metadata all stay hot, and that is not how a check spaced out in time behaves.

To interleave the two, I can't measure one operation over a whole loop anymore. I have to time each call on its own and add up the results. I'll keep a running CPU total and wall total for each operation, plus an array of per-round walls for the median. I'll sample CpuMs and WallMs before the replacement, between the replacement and the GET, and after the GET. The pause goes before a round, outside every sampled interval, so sleeping adds nothing to CPU or wall. Round 0 gets no pause, which means n rounds have n−1 pauses. Bracketing each call is the only way to keep the sleep out, because timing the loop as a whole would count it.

I could keep the generic `Measure` and add a pause inside it, but that would still run the two operations in separate phases. Interleaving is the point, so I'll drop the operation-pointer abstraction. In its place goes one loop, `Run`, that does the replacement and then the GET, as a check does. I'll merge the two contexts into one `Context` holding the URL, folder, target path and content. `Totals` holds the sums and the walls array, and `PerOperation` turns it into `Figures`: averages, plus the median after a qsort. `main` makes the context static, because a 4 KB path buffer plus 1 KB of content on the stack is fine but static is simpler and zero-initialised.

PAUSE_MS becomes an optional fourth argument parsed with atol. A negative value is rejected together with a non-positive N, under one combined message. The pause is split into seconds and nanoseconds for nanosleep, and if a signal interrupts it the round just starts early, which is acceptable for a benchmark. The content byte still changes each round so no write is a no-op. The warm-up GET and the first replacement stay before the measured loop. The walls arrays are calloc'd for n doubles and freed at the end, and if either allocation fails the program exits with status 1. Error messages now come from inside `Run`, and the replacement failure still reports strerror(errno) right after the failing call, so errno is still meaningful there.

The header comment, the usage text and the summary line have to change with this. The summary now reports the number of rounds and the pause between them, not repetitions of each. The usage line lists PAUSE_MS, and the doc comment says a 1000 ms pause shows what a once-a-second check sees. Any scripts that call the tool or read its output probably need a look for the new first line.

To check it, I'd run the benchmark with a pause of 0 and then with a pause of several hundred milliseconds. The second run's wall time should not include the sleep: per-operation wall_ms should stay in the same range and not jump by the pause. I'd also confirm that N ≤ 0 and a negative pause both exit with code 2, that the target file is removed afterwards, and that N=1 gives a median equal to the single sample.